The music track and the attack sound are loaded under string names in the resource table and looked up by retyping those same strings elsewhere, such as in the title screen, the battle and the hero's combat code. A typo in any one place fails silently and leaves the game without music or sound. The name used to load each resource and the names used to fetch it should come from one shared definition.

Right now the GAME_RESOURCES table registers the music under "combat-music" and the attack sound under "attack-fx". The title screen, the battle and the hero's combat code each spell those strings out again when they call getMusic or getSound. A lookup that misses returns null, and the callers guard against null, so a misspelled name gives no error. The game just plays nothing. I'm moving these names, along with the object type strings, into a shared Names.h. The table will include it and use COMBAT_MUSIC and ATTACK_FX, so loading and lookup point at the same constant.

The sprite entries keep their literal names for now, since this pass covers music, sound and type names but not sprite names. The file paths stay as they are. The callers that fetch these resources need the same replacement. A useful test would load the resources and check that getMusic(COMBAT_MUSIC) and getSound(ATTACK_FX) return non-null.